A player today keeps a sequencer for each effect set side by side: the reduced one, the complete one, and a stored function pointer that picks which block routine to run. Every block path exists twice, and a second copy stays around that a player never uses. Playback should go through a single path, with the effect set chosen once when the player starts, and the reported position and time should behave the same for both sets. At rates other than the native mix rate, the reported play time also drifts away from the audio actually produced, and it should match.

Right now XmrPlayer embeds both a Sequencer and a CompleteSequencer, plus a BlockFiller pointer. player_start resets the voices, starts the reduced sequencer and points fill at player_fill_block. The complete set is reached through player_fill_block_complete. Both fillers come from one template, fill_block, which runs the sequencer's tick and then reads seq->samples_per_tick, so both sequencer types have to keep the clock in fields with the same names. The template hides the duplication, but it still ties the two set implementations to a shared field layout, and the player carries whichever sequencer it is not using.

I want the player to hold a single sequencer object that is bound to an effect set when it starts. It should report how many frames the next tick lasts, and it should give the song position through an accessor instead of through public fields. That is why I am not adding a third filler or keeping the pointer: one non-template player_fill_block asks for the next tick's length, stores it as tick_frames, and reads order and row from the sequencer's position. The player keeps its own pointer to the song, because it no longer reaches the song through seq. The complete set's clock and its start code no longer belong in the file that handles song flow. Only the position step and complete_flow_effect stay there, and rows_of becomes a shared inline helper so the flow code can still use it.

Starting a player becomes a general entry that takes the song, the set and the rate. If the rate is not MIX_RATE, it sets the voice table's rate and flags the player to count time by frames. It also clears tick_frames, the countdown, the time and the block count, and marks the pcm buffer as used up. player_start stays the reduced-set, MIX_RATE start that the song interface relies on. It must now also write options as reduced at MIX_RATE, so a restart reproduces the same play. A small inline turns options into an effect set, with null meaning the complete set, next to the existing rate helper.

The time issue comes from each chunk's time being rounded. At 192000 Hz a block lasts about 4.6 ms but counts as 5, so the error builds up. At non-native rates I compute time_ms from blocks_filled × BLOCK_FRAMES × 1000 / rate. blocks_filled is 64-bit, so the product does not overflow over long plays. At MIX_RATE the existing per-chunk timing stays as it is. Callers of player->fill and player_fill_block_complete, probably in player_start_with and the render paths, need to be changed to the single filler. The complete set's interface has also moved under sequencer/complete/, so its includes need a look.

Tests should cover four things. First, time at a high rate like 192000 Hz stays within a millisecond of frames/rate over many blocks. Second, MIX_RATE timing and positions do not change for either set. Third, player_start followed by a restart still plays the reduced set. Fourth, the block info's order and row match the sequencer's position for both sets.